Every test file splits syslog lines into their "file:line " prefix and the message with its own hand-written regex. The patterns differ slightly between files, and one of them builds an escaped pattern from a file name. Each parameterized suite also repeats the same name-generator lambda. These test files should read a line's source and message, and name their cases, in one shared, consistent way, so that fixes land in one place.

Here `Messages` builds a regex from the file name, escaping dots by hand. It keeps the lines that start with "file:NNN ", checks that each is at LOG_ERR, and takes the substring after the match. The other test files strip prefixes with their own patterns: one allows any `[A-Za-z0-9_.]+` name, others require a `.cpp` suffix. So the suites do not all agree on what a prefix is. I want the syslog line type to split itself, with `source()` giving the file part and `message()` giving the rest. Here I then filter on `line.source() == file` and push back `line.message()`. That is an exact comparison, so I no longer need to escape regex characters. I still need to check what `source()` returns when a line has no "file:line " prefix. Probably it returns an empty string. The Logged helper in another file counts on that when it tests `!source().empty()`.

The `[](const auto &info) { return std::string(info.param.name); }` lambdas become a shared `CaseName()` helper from support/case_name.h. After that, `<regex>` is no longer needed and its include goes. Tests should cover a line with a prefix, a line without one, and a file name that contains a dot. They should also confirm that the parameterized test names do not change.